When more than one video device is present, the device-number question reads the answer as with atoi, so "abc", or a word that starts with digits, can silently select device 0 or another device. A word that is not a number should be reported and asked again, just as a number out of range is.

Today AskDeviceLine loops. Each pass takes either a scripted answer through std::atoi or ArgumentReader::Int(prompt). Either way a non-numeric word reads as a number, and it returns any n with 0 <= n < count. Int now takes a `what` naming the value and records a refusal instead of reading garbage. Calling EndOnRefusal would end the program, which is wrong for this interactive device prompt: the user only mistyped, so I print Refusal() with os::ConsoleWrite and ask again. A fresh ArgumentReader is made on each pass, so the refusal from one answer does not stick to the next.

The scripted path keeps atoi plus the range check and is simply split out. Scripted tests therefore behave as before. Tests should pin down three things. First, on the console path a word like "x" prints the refusal naming "the device number" and prompts again. Second, an out-of-range number loops without a message. Third, a valid index returns.